When a breakpoint is removed and then set again on line 1, where every run starts, stepping into the program does not show the line as both the current line and a breakpoint. The breakpoint marker seems to vanish behind the current-line marker. While paused there, the gutter should show the combined "current on breakpoint" image. After a reset, the plain breakpoint marker should show again. Users need to be able to trust the gutter.

The first run should behave correctly. With a breakpoint on line 2, F9 should stop there and the gutter should show kImageCurrentOnBreakpoint. The failing path comes after Ctrl+F2. I toggle the breakpoint off with Ctrl+B, move the cursor to line 1 and toggle it on again. Parser().BreakLine is 1. Then F7 starts a run paused on line 1, and there the marker logic probably draws only the current-line image. It probably decides which image to use from state kept from before the toggle, or from the order in which the markers are added, not from whether a breakpoint sits on that line right now. I still need to check how the editor adds and clears these markers when a breakpoint is toggled during a reset. The fix should be made there, not by special-casing line 1.

The regression test should pin down the whole sequence. While paused at the start, line 1 must carry exactly one image, kImageCurrentOnBreakpoint. After Ctrl+F2 it must carry exactly kImageBreakpoint. That also proves the current-line marker is cleaned up and the breakpoint is not lost.